Two benchmarks each repeat the same boilerplate to copy the shared ten-year database and add their own rows in one transaction. Each repeats the copy, permissions, open, begin/commit and close. I want that setup written once, so each benchmark states only the rows it adds and a future benchmark can't get the steps subtly wrong.

Right now `database()` and `databaseWithRide()` each keep a static path and return early once it is set. Otherwise they copy the file from `Generate(TemplatePath())` into a `QTemporaryDir` and abort if the copy fails. Then they make it owner read/write, open it with sqlite3, run their inserts between BEGIN and COMMIT, and close it. The only thing that really differs is the inserts, plus the file name. So I'll put a template helper in the shared tenyeardb header. It takes the folder, a name and a callable that receives the open `sqlite3*`. It does the copy, permissions and transaction itself and returns the path.

A template callable lets the lambdas stay inline with no std::function overhead, which doesn't matter much for setup but keeps the header-only style. The callers then become a `static const QString` initialised from the helper. This also replaces the hand-rolled isEmpty check with a function-local static that runs once. The dir has to be declared before the path so that it outlives it. A test should check that both databases still hold their extra rows after setup.